Accepting a prepared file always stages a copy beside the destination before the final rename, even in the ordinary case of a plain file going into a plain folder. Accepting should move the file directly with one rename, never losing the old file, and keep the same outcomes and refusal texts.

Today check_path_inside does everything in one go. It splits the tool path, turns the rest into pieces that the component rules accept, and finds the base's canonical form, failing with kFolderUnavailable plus the base text. Only then does it anchor the pieces on disk, check that the result stays below the base, and check that it stays out of the hidden folder. The review code wants to walk the destination itself, opening folders from the canonical base with the batch's held folders. For that it needs the base and the pieces before any on-disk judgement. I do not want to copy the split logic there, because then the refusal texts could drift apart.

So I split the first half out as split_below_base, returning a BelowBase of the base and its pieces, and have check_path_inside call it. That way the same path fails with the same text either way. "@projects" is not meant for it, so the caller must skip it. The caller must also handle an empty pieces list itself and still check the hidden folder, since a link or a connected folder can place the destination inside it. Tests should pin down that check_path_inside behaves as before, that split_below_base fails with the same message for unavailable bases and bad components, and that a direct accept gives the same answer as the full steps.